Sorting a text list goes wrong when one text is another text followed by a byte of 0x80 or above, as in "ab" and "ab\x80". The comparison then says each one sorts before the other, so the sort is handed an order it cannot use. The result may be misordered, or worse. Sorting needs a consistent, well-defined order: bytes still compare as signed, and a text always comes before its own extensions.

Today `XStringList::sort` collects the entries and runs `std::stable_sort` with the comparator `!(b->text <= a->text)`, built on `XString::operator<=`. That operator compares bytes as signed characters and reads the end of the shorter text as a NUL. So for "ab" and "ab\x80" it holds both ways, and the derived comparator is not a strict weak ordering. Any standard sort given such a comparator has undefined behaviour, not just an odd order.

I'll write my own comparator in an anonymous namespace. It walks the common prefix up to the shorter length and compares the first differing bytes as `signed char`, so 0x80 and above still sort before 0x00 as before. If there is no difference, the shorter text comes first. Two entries are then equivalent only when they are byte-identical and the same length, so stability buys nothing and plain `std::sort` is enough. The relinking of `next`, `head` and the `count < 2` early return stay as they are.

Working from lengths rather than `c_str` termination also keeps embedded NULs ordered sensibly. A test should pin down several cases. A text must come before its extension by a high byte and by a low byte, and high bytes must sort before low ones. Sorting must give one result whatever order the input comes in, and a long list that is already sorted must sort cleanly.